The round-trip fuzzer still calls decode_member with bare integer paths (0, 1, 2) and checks for a zero result. decode_member now takes a named path value and returns a named result. The fuzzer should use those names, so that it builds against the new interface and is clear to read.

Today this round-trip fuzzer compresses input with zlib. It then decodes the stream three times through decode_member, looping over the integers 1, 2 and 0. It prints the path name by indexing a string array with the same integer and treats result 0 as success. That indexing only works because the integers happen to match the array's order. decode_member now takes an InflatePath, with INFLATE_BYTE_PATH_ONLY, INFLATE_FAST_PATH and INFLATE_FAST_PATH_32BIT as values, and its result is compared against INFLATE_OK. The sibling fuzzer has already moved to these names. This one will probably no longer compile once an int cannot stand in for an InflatePath.

I will pair each path with its name in a small static struct array and loop over that. This removes the need for the integer to double as an index, and it keeps the same three paths in the same order: fast, 32-bit fast, byte. Success means INFLATE_OK. The result is printed with %d, so it needs a static_cast<int> to avoid a format mismatch. The optional lengths-without-distances argument is not needed here. This is a fuzzer rather than a test, so building it and running a short corpus through it is the real check.